When the database engine refuses a commit or a rollback, the connection can be left in an unknown state. The transaction may still be open and locks may still be held. Commit and rollback should always leave the connection in a known, usable state with no transaction open, so the next writer is not blocked. Rollback should also be safe to call while an exception is unwinding.

Today Connection declares commit() and rollback() with no stated behaviour for an engine refusal, and rollback() returns nothing. A refused COMMIT or ROLLBACK can therefore leave the transaction open, holding a SQLite lock or a server transaction. In a cleanup path, a throwing rollback would be a disaster during unwinding. I want a shared endTransaction(save) helper in Private that throws DbError when the engine refuses. rollback() becomes noexcept and returns false on failure. When the ROLLBACK itself is refused, a reset() closes and reopens the link, because closing ends the transaction in SQLite and on SQL Server alike. If the link does not reopen, it stays closed and the next call reports a lost connection. commit() rolls back on refusal and throws; the error is of kind LostConnection only if the reopen failed.

To test this I need a seam, failTransactionEndsForTesting(commits, rollbacks), backed by counters in Private. The test should pin down several things. The connection is open with no transaction. The row is not saved. A TEMP table survives only when no reopen happened. Another connection can still write afterwards.